Several tests backdate file modification times relative to the real clock, and each one does it with its own copy of the chrono arithmetic. That logic should live in a single shared test helper, so tests can say "make this file N seconds old" plainly and consistently.

Right now the helper-tool test for the standard scan builds "now" itself by casting system_clock::now().time_since_epoch() to seconds. It then calls setModificationTime with now minus ten days. The system-modules end-to-end test keeps its own secondsNow function for the same arithmetic. Every new age-based test would copy this again, and each copy needs its own chrono include. The clock is real because the helper reads the real clock, so a fixed timestamp is not an option.

I'll put a function next to setModificationTime in the shared testing utilities. It takes a path and an age in seconds, reads system_clock, and sets the mtime to now minus the age with zero nanoseconds. All three call sites then pass only the age, and the chrono include moves into that utility file. A fixture-local helper would leave the duplication in place. Behaviour should stay the same: the retention assertions still compare against ages well clear of the day boundaries.